Identifying a file currently matches it against every format of the catalogue's start, end and last lists in turn. With a large catalogue this is the main cost per file, even though most formats can be ruled out from a file's first bytes alone. Callers that identify many files with the same catalogue should be able to build an index of it once and pass that in, so that only plausible formats are tried. Results must stay identical to the plain walk, and calling with the bare catalogue must keep working.

Today identifyBytes reads a fixed head into buffers.head and zero-fills the rest, then lets detectBuiltinFormat decide or seed the candidate. It walks startList in declaration order. It then reads the tail with readTail and walks endList and lastList. In findFullMatch, each format passes the size filter against headExtent and tailExtent, and matchFormat is called on it. A partial match replaces the candidate, and the first full match wins. Failing that, it returns the candidate as questionable, or classifies text from the head.

The cost is the linear walk. Every format's patterns get compared for every file. A format can only match, even in part, when its first pattern matches, so a lookup on that pattern's offset and leading bytes can skip most of the list. The companion candidate index does this filing. Here I need to consume it without changing what is returned.

I keep one walk and give it an optional index. ListWalk pairs a list with a possibly null CandidateIndex. With no index every format is tried. With an index I ask it for candidate positions into a reusable vector in ReadBuffers, so no allocation happens per file. Then I try those in the order given. The first-full-match rule and the "last partial wins" rule depend on declaration order, so the index must hand positions back in list order. I'll check that it does, not assume it. The per-format work moves into tryFormat, so both paths share the size filter, the match and the candidate update. A small Lists struct feeds one identifyWith from both identifyBytes overloads. Both identifyFile overloads call a template identifyOpenFile over the catalogue type, so the open-file path isn't written twice. For now I pass empty search hits, since there is no search pass yet. I need to confirm how the index treats searchFed formats then, or they could silently never be tried.

Reading moves into FileProbe. The head is no longer assumed complete. extendHeadFor reads more when a format needs it, after the cheap size filter, so small files and early rejects stay cheap. This changes failure handling. Before, only the first read and the tail read could fail. Now an extension can fail mid-walk. So I check probe.failed() after all matching and return cannotOpen even when something matched, because a verdict built on bytes that never arrived shouldn't be reported. If readTail fails, the end and last lists are skipped and failed() decides. An empty file still short-circuits to the builtin empty-file record. detectBuiltinFormat now gets analysisHead(), and text classification gets textSample() rather than the whole head. The reference keeps that bounded by kMaxTextSample, so I should make sure the two agree.

Alongside this I need the FileProbe and candidate index headers, a candidates buffer in ReadBuffers, and the CatalogueIndex-taking declarations in the public header. The old linear logic shouldn't simply vanish. It should live on as a test-only reference identifier working on an in-memory byte span, with its own head and tail copies. The fixed-size head/tail logic that readZeroFilled and readTail carried is gone from this file, and the zero-fill guarantee against bytes from a previous file now has to hold inside FileProbe. That needs a look.

Tests should compare the indexed overload, the catalogue overload and the reference on the same inputs across the catalogue's formats. They should include files shorter than head or tail extents, files whose keys sit beyond the first held bytes, and negative offsets read from the tail. They also need cases where a partial match earlier in a list must lose to a later full match, and where only a questionable candidate survives. A byte source that fails on a later read should give cannotOpen even after a start-list match. Reusing one ReadBuffers for a long file and then a short one should show no leakage between them.